The editor's working state lives in globals of the model: the edit grid, the area size, and the "on field" flag. Because of this, every main window shares one copy, and the test helpers read these globals with no link to the form under test. Tests can leak state into each other, and two forms could never be edited independently. The editor state should belong to each main window. The test helpers should query the form they are given for cell positions, grid values and saved task bytes, and should behave the same as today.

Right now the test support header includes the global edit grid module. CellPoint asks CurrentEditorGeometry() with no arguments. GridAt indexes model::EditGrid directly. LoadTask marks the history saved with TaskBytes(f.Task, false). All of these reach into process-wide state. The editor code behaves the same way: it measures into the global grid, reads model::AreaX/Y/Z and checks model::OnField. The cause is simply that this editing state was never given an owner. Moving it into an object held by TPlenixForm as its Edit member makes the owner explicit.

Once the form owns the state, the helpers need the form. I give CellPoint and GridAt a leading const TPlenixForm parameter, so they read f.Edit. The alternative is to keep the global and have the form point at it. That would leave the sharing problem in place, so I reject it. ClickCell and Stroke already receive the form, so they just forward it. The header now includes model/edit_state.h in place of edit_grid.h. TaskBytes apparently needs the edit state now as well, probably because saving also records the area or the on-field choice. So LoadTask passes f.Edit. That keeps its saved snapshot equal to what the form would itself write, and without it the unsaved mark could show wrongly right after loading.

Other things have to change along with this. DominoAt and CheckGridShowsSolution in the same support area now take or read the form's Edit. Every test call to GridAt and CellPoint gains the form argument. TickOnField checks f.Edit.OnField. In the editor, DrawEditor, CurrentEditorScene, UpdateEditButtons, ImMouseDown and CurrentArea switch from the model globals to Edit. MeasureGrid and CurrentEditorGeometry gain a state parameter. Any remaining users of the old globals across the project still need a look, so that none keep reading a stale copy.

The existing editor window tests should pin down the behaviour. Strokes fill and clear the right grid values: 1 for field cells, the record index plus one for figures. Figures are edited in their own coordinates. A move without the button ends the stroke. Grid values after solving match the shown solution. Because everything now goes through the form, passing tests confirm that the per-form state drives both hit-testing and drawing.